When Tessaly is installed system-wide, with the programs in prefix/bin and the shipped data in prefix/share/tessaly, it still looks for dat/, bazi_f/ and skins/ next to the executable. That folder is not writable and holds nothing useful, so an installed copy cannot keep cases or settings. An installed program should instead keep each user's data in $XDG_DATA_HOME/tessaly, or ~/.local/share/tessaly when that variable is unset, and set that folder up with the shipped data on first use. --home, TESSALY_HOME and a portable unpacked copy must keep working as they do now. The window and the command line must agree on the folder, and both should be able to print it.

Today LocateProgramFiles has a three-step rule: the --home option if it was given, then a non-empty TESSALY_HOME, then ExecutableFolder(), which reads /proc/self/exe. The result is a ProgramFiles that holds only a home. That works for an unpacked copy, where dat/ sits beside the binary. Under a prefix layout it points at bin/, which has no data and which an ordinary user cannot write. Nothing ever creates the folder or fills it, and nothing separates files the user owns from files that were shipped.

I want to split the decision into two steps. ChooseProgramFiles is a pure choice made from a ProgramEnvironment: the executable folder, TESSALY_HOME, XDG_DATA_HOME, HOME and a writability probe. PrepareProgramFiles does the side effects. With that split, `--where` in both front ends can report the folder without creating it, tests can inject an environment, and LocateProgramFiles stays a thin wrapper that hands any Status back to the caller instead of dropping it. ProgramFiles also gains a `shipped` folder and a HomeChoice. The shipped folder is the executable folder when it has dat/ (the portable case), or otherwise the installed share folder, found from the executable folder through TESSALY_SHIPPED_FROM_BIN, with a default of ../share/tessaly so packagers can override it. The home order stays option, then environment. A portable copy becomes the home only when its dat/ is writable. In every other case the home is the per-user folder. A relative XDG_DATA_HOME is ignored, as the spec requires. If HOME is empty I fall back to getpwuid.

Preparation only runs for the per-user choice. Folders that were named explicitly, or the program folder, are left alone as before. When I create the home for the first time I narrow its permissions to owner-only, because it holds people's birth data. Then I create dat/ and the reports folder, and seed dat/ from the shipped dat/ one regular file at a time, never overwriting. Two programs may start at once, so each file is copied to a temporary name containing the pid and then link()ed into place. If the link fails with EEXIST, the other process already placed the file. If the file system has no hard links and the target is still absent, I fall back to a rename. The temporary file is always removed once the copy has succeeded.

Readers need a way to fall back to the shipped files. UserOrShipped prefers the user's copy. SkinFolders lists the user's skins first, then the shipped skins, unless the shipped folder and home are the same place. I compare those by path and with fs::equivalent so that a portable copy does not list its skins twice. Skin(name) searches those folders for name.skn.

Other code has to change as well. The window's main gains `--where`, parses its command line before QApplication, and reports a preparation failure in a dialog before anything else fails because of it. The CLI gains `--where`. Every call site of LocateProgramFiles needs checking for the new optional Status parameter. Code that opens skins or shipped files should probably go through the new helpers, and that still needs a look.

A test should build a fake prefix in a temporary directory: bin/ with tessaly-cli, and a shipped dat/ containing dili.ini. With TESSALY_HOME unset, `--where` must print $XDG_DATA_HOME/tessaly without creating it. Without XDG_DATA_HOME it must print HOME/.local/share/tessaly. A real command must then create the folder, copy dili.ini unchanged so that place lookup works, and make bazi_f/. `--home` must still win. When the window binary is built, its `--where` must match the CLI's in both environments.